On desktops whose locale uses a comma as the decimal separator (Polish, for example), the circuit simulation breaks. The netlist handed to ngspice prints its numbers through the process locale, so values such as source voltages, resistances and the bulb parameters come out as "12,5" rather than "12.5". ngspice only understands ".", so it misreads or rejects those lines and the results are wrong. The netlist must always use "." whatever the user's locale, and each value must keep its full precision so the simulation sees exactly the numbers the solver uses.

The netlist builder writes each branch into a fixed 512-byte char buffer with snprintf. It uses "%.17g" for the source EMF, the source resistance, the plain resistances and the four bulb numbers: the low-voltage threshold, the linear gain, the rated current and the rated voltage. printf-family formatting follows LC_NUMERIC. In a Qt application the process locale is probably set from the environment at startup, so on a comma locale every real in the netlist gets a comma. ngspice reads "." only, so it sees garbage or splits the number.

I could force LC_NUMERIC back to "C" around the call, or at startup. But that changes global state that other code may rely on, and it is not thread-friendly. QLocale::c() is another option, but it formats doubles differently from "%.17g". std::to_chars with chars_format::general and precision 17 ignores the locale entirely and gives the same 17-significant-digit shape as "%.17g", so the netlist text stays as it was on a "." locale. I will wrap it in a small local lambda, g, that returns a std::string. Once numbers are strings, the snprintf buffer no longer has a job. Building each line by concatenating string_views through a join lambda also removes the 512-byte cap, which a long bulb expression with long node names could in principle have truncated. The branch index becomes std::to_string(++k), which has no decimal point to worry about.

The edge cases are mostly about keeping the output identical. The 40-char buffer is enough for a 17-significant-digit general form, sign and exponent included. Non-finite values would come out as "inf" or "nan" from to_chars, much as from printf. The bulb's repeated V(a,e) subexpression I build once and reuse, and the text around it must match the old format exactly: the spaces, the "? :" ternary, "sgn", "pow" and the 0.6 exponent.

The same locale problem exists elsewhere, and I am fixing it alongside. The plan parser's strtod and formatter move to from_chars and to_chars. from_chars refuses a leading "+", so the parser has to skip it first. The meter's fixed-digit routine moves to to_chars and loops to the returned end pointer, since there is no terminator any more. The schematic real formatter uses scientific to_chars and upper-cases the result to keep the "E". Its parser should also accept the lone comma that older builds wrote on such desktops.

A test should set a comma-decimal LC_NUMERIC where one is available, generate a netlist for a source, a resistor and a bulb, and assert that every number uses "." and parses back to the exact double. It should also compare the full lines against the text produced under the "C" locale.